A damaged AVI file can make the clip reader ask FFmpeg to allocate huge amounts of memory. FFmpeg trusts the size fields in the header chunks, such as the INFO list. If one of them is corrupted to claim far more bytes than the file holds, FFmpeg tries to allocate that much. Clips are user-supplied and may be truncated or damaged, so opening them must stay cheap and should simply fail. Clips whose picture data is cut short should still open and play as far as they go. Files that are not AVI at all should be rejected.

Today opening a clip hands the file straight to FFmpeg. FFmpeg reads the RIFF header and its nested list and chunk sizes, and it allocates buffers sized by what those fields claim. A single flipped size in, say, the INFO list is enough to trigger a multi-gigabyte request before anything else fails. The existing damage test only checks that non-clips fail and that cut clips end early. Nothing checks the header sizes against the real file length. I want a small check that walks the RIFF structure from a file descriptor and the known file size before FFmpeg is involved. It should verify the "RIFF"/"AVI " signature and confirm that every header chunk and list lies within the file. Once it reaches the movi list it stops, because the pictures are allowed to be cut and the existing early-end handling covers them.

I prefer this to capping FFmpeg's allocations or probe sizes. That would be global and would not target the actual cause. Validating the input also gives a clear yes/no that `ClipReader::Open` can use to refuse the file. Working on an fd plus a size keeps it usable on the path the reader already opens.

Edge cases the test pins down:
- a valid clip fits;
- a clip cut 40 bytes into the movi list still fits and opens;
- an INFO list whose size is rewritten to a huge little-endian value does not fit;
- a file cut just past the INFO tag (inside the header) does not fit;
- a "WAVE" RIFF type is rejected;
- a 10-byte file is rejected.

For each case the test asserts both the standalone check result and that `ClipReader::Open` agrees. Besides the new header check, the build and `ClipReader::Open` need to call it, and that still needs wiring up. The check also has to be careful with odd-size padding and with sizes that would overflow when added to offsets.